The pure text helpers for statements and engine errors should hold only text routines. Today one helper also shows a message box, which drags in the desktop and widget types. Showing the error box belongs with the code that owns the UI, so the helpers stay UI-free.

The header says its routines are pure text and touch no cursor. Yet ShowEngineError sits beside them, taking a Desktop and a QWidget parent and calling desktop.messageBox with BoxKind::Error, EngineErrorText(error) and BoxButtons::Ok. That one function is why the header forward-declares Desktop and QWidget, and why the source includes platform/Desktop.h. I want this unit to depend only on text and the engine error, so I am dropping the function, its declaration, those two forward declarations and the include. EngineErrorText stays as it is, so callers still get the same message text.

I could keep a thin wrapper here, but then the UI dependency stays. Any caller of ShowEngineError probably has to call the desktop's messageBox with EngineErrorText itself, or use a helper near the UI code. I still need to search for every caller and fix it. The windows registry gaining a queryTool slot suggests such callers are being reworked at the same time. A test should check that EngineErrorText output is unchanged and that the helper unit builds without the platform header.